The staff in the main exercise window shows only the clef and the note heads. A chosen key has no signature after the clef. A task whose note carries its own sharp or flat shows no sign before its head, and neither does a wrong answer's head. Learners therefore cannot read the note as it is actually asked. The staff should draw the key signature after the clef, and it should draw each head's own accidental before that head, coloured like the head.

Right now paintEvent draws the five staff lines, the clef sign, the asked head, its ledger lines, the chosen head and its ledger lines. Nothing else is drawn. drawClefSign places the sign of a clef without its own row between file-local constants SignLeft and SignRight, which are 3420 and 3990 twips. The key signature has to start where the clef sign ends, so other members need those bounds. I'm moving them into the class as static ClefSignLeft and ClefSignRight rather than duplicating the numbers. In paintEvent I'll call drawKeySignature right after the clef. I'll add drawAccidental for each head, using the alteration that showTask and NoteFalschAnzeigen store in m_askedSign and m_chosenSign.

The colour needs care. The asked head's BackColor is white in normal use, and a white sign would vanish. When it is white I'll fall back to the palette's WindowText colour, and otherwise I'll use the head's own colour, for example the marking after a mistake. The chosen head always uses its BackColor, so a natural chosen with the button alone shows as a red ♮. When there is no alteration, drawAccidental should draw nothing. The columns must also move right, by shiftColumns, to make room for the signatures. showRest resets that shift. A test should check, for every clef and extreme key, that each signature sign sits at its engraving place and that the head stands to the right of it.